The board's incremental node-state code pulls its piece-square tables and scratch-sum routine from the evaluation module. That gives the board layer a dependency on eval. The piece-square data the board needs should be reachable from within the board layer itself, and the results must stay identical.

Right now nodestate includes eval/pst.h. addPst calls eval::pstMg and eval::pstEg to keep pstMg and pstEg up to date, and prepareRoot seeds those sums from eval::pstFromScratch through eval::PstSums. So the board namespace reaches into eval for data it maintains on every make/unmake. That points the dependency the wrong way, since eval should consume board state and not supply it. I'm moving the piece-square lookups and the scratch computation into board/piecesquare.h and calling them unqualified inside halberd::board. Keeping a thin forwarding header in eval would only keep the coupling hidden. eval/pst.h and every other place that includes it probably need updating or redirecting, and the build files need the new source.

While I'm in addPst, I'm replacing the hand-written White ternary with colourSign(c) * sign. I need to confirm colourSign returns +1 for White and -1 for Black, or the sums flip. A test should check that incremental pstMg/pstEg after a sequence of moves and unmakes match pstFromScratch. It should also check that the root values match what the old eval tables produced for a few known positions.